When a file is probed, its header reports the audio bitrate but no track title, even when the file's metadata has one. We want the title from the first audio stream's tags to appear in the header, so that callers can show it. Titles that are not valid UTF-8 should be skipped.

Right now ReadInfo takes the first GstDiscovererAudioInfo from the audio stream list and copies only its bitrate into out.header. The stream's tag list is never read, so a title is never filled in. The discoverer already has the stream tags, and gst_discoverer_stream_info_get_tags on the same first stream gives them to me without a second probe. I read GST_TAG_TITLE from there and not from the container-level tags, to stay with the per-stream pattern the bitrate already uses. Container tags could be a fallback later.

The tag list may be null, and gst_tag_list_get_string can fail, so both need a guard. The string it returns is owned by me, so I wrap it in GCharPtr to free it on every path. Tags can carry bytes that are not UTF-8, so I run g_utf8_validate before assigning and leave the title empty otherwise. The header type probably needs a title field, and that needs checking. Tests should cover three cases: a file with a title, a file without tags (title stays empty), and one with an invalid-UTF-8 title (title stays empty).